Downloading a flight into a folder only works from inside the command-line download path. Nothing else can keep a flight in a folder the same way: with the usual competitor, serial and time name, never writing over an existing file, and with a line in the folder's download log. There is also no way to avoid keeping the same flight twice. Pressing download again for a flight already in the folder adds another identical copy. The same happens when the flight was copied in by hand. I want keeping a flight in a folder to be reusable, with an optional duplicate check that names the file already holding those bytes. The command line must keep behaving as it does now.

Today `DownloadOnce` in the CLI does the folder work itself. Its local `FlightFileName` builds "C012_S00345_<time>.dat", or "_partial.dat" for an incomplete flight, from the parsed header. The path is joined onto `--dir` and written with `WriteNewFile`, which reports where the file actually went. Only a whole flight sent to `-o` goes through `WriteFileAtomically`. The naming, the write and the logging all live inside one CLI function, so any other caller would have to copy them, and none of them knows whether the folder already holds these bytes.

My plan is to move this into the contest code next to the download log. It will have a file-name function and a duplicate finder. It will have a function that enters a written file in the log of its parent folder, and one call that keeps a flight in a folder. That call returns the path, a write error, a separate log error, and the name of a duplicate if it found one. `written()` is true only when a file was written. Keeping the log error separate matters: the flight is on disk even if the log line failed, and a caller must not report that as a lost download.

For duplicates, the log is the cheap first source. I will walk its entries from the latest backwards and compare digests. I won't trust a matching digest on its own, though. The file it names must still hold exactly those bytes, so a file edited after download no longer counts. After the log I scan the folder itself, leaving out the log, for flights copied in by hand or kept before there was a log. Among several byte-identical files I pick the smallest name so the answer is stable. A digest-only check would miss hand copies. A scan-only check would ignore the log and read every file each time.

Edge cases. If a file already has the generated name, the new flight must go beside it and never over it. A folder that is missing, or a path that is really a regular file, has to give an error, write nothing and create no log. The CLI passes `false` for the duplicate check, so its folder downloads keep writing every time as before. `-o` keeps its atomic or new-file write and now logs through the same log function. In the CLI I fill the details with the port. I set `bytesExpected` only when the altimeter announced a size, and I mark whether the flight is complete. `FlightFileName` moves out of the CLI and needs its own local-time helper.

The tests run a table of cases, each of which empties the folder, prepares it, keeps one flight and checks the result. The cases are:
- a fresh flight;
- a file already holding the generated name, which must still give two files;
- the same bytes kept twice with the check on, which names the first file and adds no log line;
- a hand copy, which is named with zero log lines;
- a previously kept file that was then appended to, which must not count;
- a second keep with the check off, which writes again.

For every written case I compare the file bytes with the record. The last log line must carry the file name, the digest, competitor 12, the port, the expected size and the complete flag. `CheckFile` must report the file unchanged. A separate test covers the unwritable folders.

The name test sets competitor 12 at byte 1 and serial 345 as 0x59, 0x01 at bytes 3 and 4. It checks the "C012_S00345_" prefix, the "_partial.dat" ending and the total length of the name with its timestamp.